The bitmap strike path and the subset path each fill in a face's names field by field: family, style, version and description. The two copies can drift apart, so a font's naming could differ by path. Both paths should name faces from one shared definition.

Right now strikeFace builds a FaceNames by hand. It sets family from r.family, style to "Bold" or "Regular" depending on r.bold, version to "Version 1.0", and copyright, licence and description from the recipe. subsetFace does the same, but takes copyright, licence and licence URL from the source font's name table. I want one function that takes the recipe plus the notice strings and returns the names. Then the shared fields come from one place, and each caller supplies only what differs. The licence URL gets an empty default because the strike path has none, and leaving it unset there matched the old behaviour anyway.

The function returns a braced aggregate, so its argument order has to match FaceNames's field order exactly. I should check the struct, or a licence string could silently end up as the URL. Once the call replaces the hand-built names, strikeFace probably no longer uses <memory>, but I should confirm nothing else in that file needs it before dropping it. A test should build one regular and one bold recipe through each path and check every name field.